When a device's write fails during a run (for example, the printer relay's reader goes away), the failure comes up as a message box. Until someone clicks it, the run stands still. The problem should instead show in the main window's status bar, once per run, in the program's language, while the run carries on.

At the moment the printer relay reports a refused write through a dialog. The old test scripted an expected message box answered with IDOK, so the box holds the cycle until it is answered. The status bar already lists devices that failed to open. It does this through MainWindowHooks.UnopenedDevices, which TRunControl::ShowUnopenedDevices reads. Run problems belong in that same account. I'll give TIOPort a WarnOnce that keeps only the first text since the device last started and then calls a new DeviceWarned hook. TRunControl sets that hook to redraw the status bar and clears it in its destructor. TIOInterface::StartRun clears the warning on itself and on every port. RunWarnings gathers them, and a DeviceWarnings hook prefixes each one with the device label.

To share the sheet and macro walk, I'll change CollectUnopened into ForEachDevice. The test should check that the hook fires exactly once over several failing writes, that RunWarnings holds exactly the one localized text, and that no dialog appears. The driver probably needs switching from the box to WarnOnce; I still need to look at that.